Two problems with the data form. First, a value typed into a case cell and committed with Enter, Tab or a click elsewhere has no visible effect until Update or another dialog button is pressed. Until then the case's old results stay on screen and Plot stays available, even though those results no longer match the inputs. Second, a zero density, or a unit change that overflows a stored value, makes a cell show "inf". Committed edits should clear the affected case's results right away and make Plot wait for the next Solve. No cell should ever show "inf".

At present `take_form_edits` selects the form dialog, calls `dialog_commit_editing`, and only then reads the changed cells. Nothing reacts to a single cell being committed, so stale results linger. I want the main loop to handle `event_cell_entered` for window 0. That handler must not force a commit, though. When Tab moves to the next cell, the kit has already opened an editor there, and committing it would take a half-typed value or close the editor under the user. So I split the reading into `take_committed_values`, which only selects the dialog and reads what the cells hold. `take_form_edits` keeps its commit and then delegates to it. The new entry point, `take_entered_value`, calls it and redraws with `show_cases` only if an input of a case changed.

The "inf" comes from `show_case` dividing mass rate by density directly, and from `shown_number` converting a stored number with `to_shown` unguarded. I move the volume-rate arithmetic into a shared `compute_volume_rates`, which should probably store `value_not_set` when the result is not finite. I also wrap the case-number path in a finite-or-not-set check, so a unit conversion that overflows shows the not-set marker instead.

Several callers get helpers like `show_message` from `menu_commands.h`. Those helpers move to a ui_helpers header, and `form_rows.h` moves under resources, so the includes here change to match. The zero-density test should now expect `vapour_volume_rate` to equal `value_not_set` and the volume-rate cell to read "-1.000", not merely to be non-empty.